When a file name is a symbolic link whose target does not exist, our CreateFileA can fail to return at all. The calling thread hangs while holding the file-name lock, so every other file operation in the process stalls behind it. A dangling link should behave like a missing file that is reached through a name that already exists. OPEN_ALWAYS and CREATE_ALWAYS should create the target through the link. CREATE_NEW should fail with ERROR_FILE_EXISTS. OPEN_EXISTING and TRUNCATE_EXISTING should fail with ERROR_FILE_NOT_FOUND. In every case the call must return promptly.

The five dispositions are probably built on a retry. For OPEN_ALWAYS, the open path likely tries to open an existing file first. If that reports the file missing, it creates exclusively. If the exclusive create then reports that the name exists, it goes back to opening. A dangling link satisfies both sides: the plain open sees no target, and the exclusive create sees an existing name. The loop never settles. CREATE_ALWAYS may go around the same cycle. The call never returns while it holds the file-name lock. I still need to confirm this against the open code itself.

The fix is to stop treating "exists" and "missing" as a race to retry when the name is a link. For the creating dispositions, a create that follows the link, without the exclusive flag, makes the target. The other dispositions should map the link's state straight to an error. CREATE_NEW should report ERROR_FILE_EXISTS because the name is taken. OPEN_EXISTING and TRUNCATE_EXISTING should report ERROR_FILE_NOT_FOUND because nothing can be opened through the link. A bounded retry count would also end the hang, but it would return some arbitrary error instead of the right one.

The test should cover every disposition against a fresh link named Log.txt that points to a missing target.txt. For each case it checks whether a handle came back, the exact GetLastError value, and whether target.txt now exists. Since the regression is a hang, the open runs on a worker thread with a ten-second wait. If the wait times out, the test records a failure and calls ExitProcess. A stuck thread holding the lock would otherwise make every later test stall instead of fail.